The command-line tests for the host tool repeat themselves. Two tests build the same set of recorded certificates and switch the reminder on, each from scratch. The "record a file that is not a certificate" case is checked twice. One test writes a DER file by hand, although a helper for exactly that already exists. The result is a suite that is slower and harder to read than it needs to be, for no extra coverage. I want these tests tightened so that each behaviour is checked once, with nothing that is checked today lost.

Today the host-tool test file has a recording test, RecordsDerAndPemThenListsAndSetsTheReminder, and a separate test, RemindShowsNoWindowToNobodyAndTextWhenAsked. The recording test records soon.der (class A), a PEM with leading text and an expired DER. It lists them and turns the reminder on. The remind test then starts over in a fresh home. It writes soon.der and far.der, records them as A and S, turns the reminder on and snapshots the history file as `before`. Only then does it check the remind paths: a terminal UI with no terminal, no display at all, and the text window. The first half of the second test repeats what the first test already sets up.

My plan is to fold the two into one test that reads as a single story: record, list, switch the reminder on, then remind where someone can see it. I will name it to say that. The `history` string read after "reminder on" is already the snapshot the remind checks need. Every comparison that used `before` in the remind part can compare against `history` instead, and the remind run reuses the existing `run` variable rather than declaring a new one. I prefer this to keeping two tests with a shared fixture. A fixture would still pay for two recording runs, and it would hide the order of steps that the remind checks depend on.

The record-of-"noise" block is redundant. BadArgumentsAndUnreadableFilesGiveOneLineAndTouchNothing already feeds empty and broken input to the tool. It expects a one-line error and an untouched home, and it asserts that even the application directory is not created, which is stronger than the history comparison. So the noise file and its check go. In that same test, the hand-written DER (make a certificate, then write its bytes) becomes a call to `writeDer(files, "cert.der", {0x01}, 30)`, which does the same thing. The over-long `unknown subcommand 'bogus'` expectation gets wrapped to fit the line width.

The `--help` loop over record, list and reminder moves to the end of the merged test. It does not touch the history file, so its position does not matter for the comparisons. Putting it last keeps the remind checks next to the state they rely on.

The edge case to watch is the data the remind part now sees. Before, it saw exactly two kept records: serial 0102 due in 30 days and 0xAB due in 900 days. Now it sees whatever the first half kept: soon.der and the certificate from far.pem, while the expired one was refused and not kept. The list already shows 00AB and 0102, so the same two serials are kept. I still need to check that far.pem's class and expiry match what the text-window assertions and the `after` comparison expect, probably the window header and row content. If they differ, those expectations need adjusting rather than the data being padded back out.

The merged test should still pin down the following. A terminal UI asked for without a terminal exits with status 1, prints one error line and leaves `history` unchanged. `--ui window` is rejected with status 2. With no display and no terminal, plain remind exits 0 and `--ui desktop` exits 1, with history unchanged after each. The text window is closed by the input, and the final remind run shows no table and leaves the file at `after`. The `--help` of record, list and reminder each exits 0 with a Usage line. The companion edits elsewhere in the suite remove checks as well as overlap, such as the make-cert tool's `--pem` run and the two-thread lock test, and need no further change from this file.